The catalogue windows' list grids cannot hold a row that is being inserted. The grid's model only shows what the database statement returns, and every edit writes through and re-reads at once. A new nutrient typed into the grid therefore has nowhere to live until it is posted. The goal is a grid row that can be added and typed into in memory, then posted or cancelled.

Right now TSqlTableModel's rows_ come only from the statement. setData runs editHook_ inside Guard and then, unless the hook throws, calls Refresh(), so any value typed into a cell is immediately replaced by whatever the database holds. For an inserted row with no id yet, there is nothing in the database to re-read, and the row would vanish. I need a way to append a row in memory and change single fields of it without touching the database. I also need a way for a hook to opt out of the refresh.

AppendRow resizes the given cells to names_.size(), so missing fields come out empty. It brackets the push with beginInsertRows/endInsertRows at RecordCount() and returns that index. SetField ignores an out-of-range row or field. It emits dataChanged for every column whose columnField_ maps to the field, because several columns may show one field. For the opt-out, SetEditHook gets a RefreshAfter flag defaulting to true, so existing callers keep refreshing. Reading the statement again drops the in-memory row, which is what cancel wants. Tests should check that ListInsert then ListCancel restores the enabled actions, and that a typed value stays shown until it is posted.